The program's help output has an Examples section, and the manual page has an EXAMPLES section. Nothing checks that the two agree. If an example is edited in one place and not the other, the manual page quietly shows stale or different command lines. The manual should show exactly the command lines the help shows, including multi-line commands with their continuations. A test should fail as soon as the two drift apart.

The manual page tests already check that every option in the help is documented. They do not look at examples. I want a test that pulls the example command lines from both sources and compares them as equal sequences. On the help side, I start collecting after the line "Examples:" and stop at the first line that does not begin with two blanks. I strip those two blanks, so continuation lines keep their extra indent of four blanks. On the manual side, I take the rendered text between "\nEXAMPLES\n" and "\nSEE ALSO\n". If either marker is missing or they are in the wrong order, I return an empty list so the test fails rather than crashes. The rendered man page indents text however the renderer likes, so I trim leading blanks. A line counts as a command only if it begins with "norvane ". Any line that follows one ending in a backslash is a continuation, and I rewrite it with exactly four blanks so it matches the help's form. A blank line ends a continuation. Prose lines are skipped.

Comparing normalized lines is more robust than comparing raw rendered text, which depends on troff indentation. One edge case is an extraction that silently finds nothing on both sides and so passes trivially. To guard against that, I assert that the help yields more than 10 lines before comparing. Separately, the help-option tests gain an entry for --audio-control stating its default along with "mode 0700", "not /tmp" and "created", so its documentation is covered too.